When the program is started with ORYX_TRACE set, the trace file shows only the program's own activity. The serial traffic that the configuration library runs on the module's port, such as opening it, setting the line, the AT commands and closing it, never appears. That leaves a module conversation that goes wrong hard to diagnose from the trace. The trace should record the library's port work alongside the program's own records, as the command-line tool's trace is meant to.

Right now the public `SerialDevice` operations (`open`, `close`, `configure`, `setDtr`, `setRts`, `read`, `write`, `purge`) do their work and report to no one. Whatever the library does through the port leaves no mark in the trace. I plan to move each body into a private counterpart (`openPort`, `closePort`, `applySettings`, and so on). The public names then become thin wrappers that call it and report to the wire trace. The helpers `traceError` and `traceOutcome` cover failures as well as successes. Doing it once inside the device is better than adding trace calls at each call site in the library or the dialogs, because every caller is covered. The CLI's module command hooks the library in with `ORC::setWireTap(&WireTraceHub::take)` when its trace scope is active. The program's trace set-up probably needs the same hook, and I still need to check how `ProgramTraceC` starts up.

The test should show the whole path end to end. It sets `ProgramTraceC::kVariable` to a scratch file, builds the trace, and unsets the variable straight away so it does not leak into other tests. It then connects a dialog to a simulated module and checks that the status reads "Read and write module configuration". The dialog lives inside the trace's scope and is declared after it, so it is destroyed first and its close is recorded before the trace ends. After the scope closes, the file must hold "OPEN  ", "SET   57600 8N1", "|AT*AGLN?.|" and "CLOSE".